The layout reader fuzzer's round-trip check compares unlike things. The first layout is purged and has its extent computed before it is written, but the re-read copy is written as read. When the writer's output depends on that preparation, the check reports a mismatch that is not a real reader or writer fault. Both sides should be prepared the same way before writing, so any reported mismatch is genuine.

Right now FuzzLayoutReader reads the input, checks the tables, then calls Purge, OrderBoxesByLayer and ComputeExtent on s.layout before formatting it into first. The second state, again, is read from first and passed straight to FormatLayoutFile with no Purge or ComputeExtent. If the writer's output depends on the extent, or on entries that Purge would drop, the two strings can differ even though the reader and writer agree, and that shows up as a false crash. Adding the same calls for again inline would work, but the pairing is easy to break later. I would rather put "purge, compute extent, format" into one small helper in the anonymous namespace and use it on both sides, so each string comes from the same steps by construction.

One consequence is that Purge and ComputeExtent move out of the unconditional path. They now run only when the round-trip check goes ahead, meaning Open mode with at least one box, and on the first state Purge runs after OrderBoxesByLayer rather than before it. Probably neither order matters, but it is worth a look. The helper returns a std::string, so the header is included directly. The fuzzer's existing assertions are the test: again.LastError stays zero and the two written strings match.